In the athlete listing, the three role columns (athlete, commissaire, responsible) should show only their icon in the header. Today stray header text can appear beside the icons, which clutters and widens those narrow columns. The header should show only the icons.

In `SportlerListing::initList` the text columns get labels, but the three role columns get an icon through `setIcon` with `kesuIcon(78)`, `kesuIcon(79)` and `kesuIcon(80)`, and `ResponsibleColumn` also gets a size hint. Their text is never set. The header item probably keeps a default label there, most likely the column number that a tree widget fills in, so a number sits next to each icon. The existing test in `listsEveryPersonWithItsColumns` only checks that column 5 has an icon. It never looks at the other two role columns or at their text, so this went unnoticed.

I'll set each role column's text to an empty `QString` right before its icon, with a short comment. This keeps the icon setup as it is and avoids rebuilding the whole header label list. The test should then go through columns 5 up to but not including 8, which are probably `AthleteColumn` to `ResponsibleColumn`. For each one it should require a non-null icon and empty header text, so a leftover label in any role column makes it fail.